Saving a large picture as PNG is slow. It takes about as long as the deflate step, and that step runs as a single stream through libpng, so it uses one core however many the machine has. Saving shows up as a wait after most commands. I want PNG writing to use every core. The files must stay valid PNGs that any reader decodes to the same pixels. They should stay about the size they are now, with ink-and-paper rows still coded cheaply, and errors such as a failed write must still be reported.

Today savePng builds a PngHeader and a vector of row pointers, then hands them to libpng through a WriteStruct. The output goes through writeBytes and flushBytes callbacks. writeAll sets deflate level 2 and writes the header. Then writeRows checks every row after the first with isInkAndPaper and switches png_set_filter between PNG_FILTER_NONE and PNG_ALL_FILTERS. The first row always gets all filters, because libpng allocates its previous-row buffer at that point. Everything after this runs through one png_write_row loop into one zlib stream, so the deflate work is serial, and deflate is where the time goes.

libpng gives me no way to hand it independently compressed pieces, so I can't parallelise inside it. I'll write the file myself: the signature, IHDR, IDAT chunks and IEND, with no interlacing. The reading side stays on libpng, along with ReadStruct, readBytes and the error callbacks. The writer goes in its own place (cli/png_writer.cpp, with png::writePng as the entry point). Filter choice goes in its own place as well. A pure ink-and-paper row stays unfiltered. Any other row takes whichever of the five filters gives the smallest sum of bytes read as signed, which is the usual heuristic and close to what libpng's adaptive choice did. Deflate stays at level 2.

For parallelism I cut the rows into the engine's bands of 64 and give each band to a job task. Each task filters and raw-deflates its band with a fresh window and ends it with a sync flush. The sync flush closes the last block on a byte boundary without setting the final bit, so the bands' outputs concatenate into one valid deflate stream if the last band uses Z_FINISH. In front goes the 2-byte zlib header, and behind it the Adler-32 of all the filtered bytes, combined from each band's own checksum. I considered a single pigz-style stream that carries a dictionary across bands. I'm not doing that: 32 KiB of lost history against roughly a megabyte per band is negligible, and independent windows keep the tasks simple. The bands go out in order as they finish, so only bands that finish early sit in memory.

Several edge cases need care. The first row of a band must still be filtered against the last row of the band above it. Filter input is independent of compression, so each task can read the previous row straight from the image. 16-bit samples have to be written big-endian on little-endian hosts, which libpng handled for us before. A picture shorter than one band, or with a partial last band, must still end with Z_FINISH. Write errors now go into the error string directly, so the fflush and fclose checks in savePng assign to the string instead of filling io.error, and the failure(io, …) path is no longer needed for writing.

On cleanup, kDeflateLevel, writeBytes, flushBytes, isInkAndPaper, writeRows, writeAll and WriteStruct all leave this file. The `<limits>` include goes too, and cli/png_writer.h comes in. The header comment should describe the new writer and the banding, and the warning comment should talk only about loading. The libpng setjmp note still applies to the reading functions.

Tests should decode our files with a reader of their own, meaning libpng directly. The test pictures should make every filter win, and they should span several bands of 64 rows. A band should start on an Average row and another on a Paeth row, so the check only passes if those rows were filtered against the previous band's last row. Cover 8- and 16-bit data, grey and RGB, and with and without alpha, and check that the pixels come back identical, including the byte order of 16-bit samples.